When a template refers to a picture by a relative path, the picture is looked up from whatever folder the program was started in, not from the folder the template sits in. Templates with pictures beside them draw blank when opened or rendered from elsewhere. They should draw the same wherever they are run from.

Picture paths are being changed to resolve against the template's own folder, in both the window and the command-line renderer. To prove the command-line side, a test has to launch vermilion-render from a folder that is not the template's. Today RunCli always inherits the test's own working folder, so it cannot show whether the renderer looks in the working folder or in the template's folder. I add an optional working-folder argument, applied with QProcess::setWorkingDirectory. Changing the test process's own current folder would also work, but that is global state that leaks into other tests. Setting it on the child process keeps the effect local.

The argument goes last and defaults to an empty string, which keeps the old behaviour. Existing callers that pass args, environment and timeout stay unchanged. The test I have in mind writes a template next to a relative picture, runs the renderer from another temporary folder, and checks two things: the picture is drawn, and stderr has no "图片未画出" note.